Decoding a two-channel (duotone) 8-bit PGF image appears to succeed and reports a grey-with-alpha result, but every pixel comes back zero because libpgf never fills the bitmap. Such images should be refused with the usual unsupported-layout error instead of silently yielding blank data.

ChooseLayout maps the PGF colour mode and channel count to a pixel type and channel order. Right now ImageModeDuotone with two 8-bit channels is mapped to LA88 with order {0, 1}. libpgf accepts that request, but it leaves the bitmap it is handed unwritten. The decoder therefore returns a well-formed LA88 image whose bytes are all zero. I can't fix this from our side by reordering channels, because the library simply never writes anything for this mode. Refusing the mode is the honest choice. Dropping the duotone branch lets it fall through to the existing refusal path, the same one that handles CMYK, indexed and 16-bit layouts.

The comment above ChooseLayout needs a sentence saying why duotone is refused. Otherwise someone is likely to add the branch back. The existing test that expects LA88 from two channels has to go. In its place, the refused-layouts table gets a two 8-bit channel duotone case that expects the error to mention "channels: 2, bpp: 16". That pins down that the image is rejected rather than decoded as blanks.